JUCE's own LV2 host, when the desktop scale changes, first stretches the editor's window and only then sends the new ui:scaleFactor. Our editor might take the stretched size and then scale it again, so the panel would come out too big or misdrawn. We need a desktop test that reproduces this order: open the LV2 editor at 100%, stretch the window that embeds it the way a host would, then send scale 2. The test should check that the panel keeps its own size. When a grab fails because the window reaches past the screen, the failure should report the window's size.

Right now `largestWindowOf` walks every window, keeps the viewable ones whose pid property matches, and remembers only the largest as a Rect in root coordinates. It computes coordinates for every candidate, and it drops the X window handle. To resize an embedding window I need that handle, because I have to climb the tree from it with XQueryTree. So I'll split the search into a private `largestWindowIdOf`, which returns the Window (exposed as unsigned long in the header so Xlib stays out of it). `largestWindowOf` then becomes a thin wrapper that fetches the attributes and translates the coordinates once. While I'm there I'll compute the area as long, so a large width times height can't overflow int.

`resizeAncestorOf` starts from the helper process's largest window and goes up `levels` parents. In the test that is two: the helper's window sits inside the web view's, which sits inside the plug-in's. I have to free the children array that XQueryTree returns. If XQueryTree fails I return false, and the same if climbing reaches the root or a zero parent before the levels run out, because resizing the root would be wrong. Once I resize I XSync, so the request actually reaches the server before the test sleeps and tells the program to scale. I'd rather walk up from the helper than search by the host's pid. The web view's helper window is the one I can find reliably, and the header comment says the resize mirrors how an embedding window resizes the client it holds.

The test has to pin down the panel at scale 2 after the host has already stretched the window to twice the panel size. The editor's window could then reach past the screen, and grab would give an empty picture. So the shared wait loop should notice empty rgb and say the window's size, rather than run whatIsMissing on nothing.